The session record keeps the account's and the group's permissions as sixteen loose booleans, even though account and group files are already read into a permission set. Each of the eight flags gets copied by hand, twice, and the permission checks pair an account field with a group field by name. A wrong or missing pairing would grant or refuse silently. The record should hold the two permission sets whole, so each flag is defined in one place.

Right now readAccount copies each of the eight PermissionSet fields into UserObj's AllowChangeDir…AllowRenameFile, one by one. readGroup does the same into the GAllow… fields, in a different order. The permission checker then keeps a table of paired member pointers, account and group, per operation, and Granted chooses one of the pair based on AdoptGroupCMDs. So every flag is spelled out four times, and nothing ties an account field to its group counterpart except the names. Rather than tidy the copies, I'll make UserObj hold two PermissionSet members, Allow and GAllow, and assign them whole. Then readAccount becomes r.Allow = a.Permissions and readGroup becomes r.GAllow = read.Group.Permissions.

Granted can then take a single PermissionSet member pointer and apply it to whichever set AdoptGroupCMDs selects. The rule table shrinks to one flag and one code per operation. The file readers' differing line orders can live in two Flag arrays there. The group-file order of DeleteFile, GetFile and the rest must stay as it is. The early return when a file fails to open leaves the record's defaults untouched. That is still all-false, assuming PermissionSet defaults to false, which I should confirm. UserObj needs to include the PermissionSet header. Tests that read the old fields, and the guest test's CurrentGroup.Dir, move to the new members. The test that sets alternating flags should still check that each account and group flag lands in its own field.